Recording a channel today always decodes the stream and re-encodes it, so an MP3 station gets saved at a second-generation quality and costs CPU. When the stream is already MP3, the recorder should write the station's own frames to the file, with title and artist tags. It should also be able to ask what codec, sample rate and bitrate a channel's stream has, so it can decide whether to copy or encode.

Right now the SoundSystem facade's recording calls for a channel include startEncoder and stopEncoder. Both look up the channel with d->find and pass the call on. There is no way to ask what the stream is and no way to record without re-encoding. I'm adding two more calls that follow the same pattern. streamFormat is const and returns nullopt when the handle is unknown, so "not open" and "not yet probed" look the same to the caller. startCopy sets ErrorHandle for a bad handle before it returns false, the way the other setters report errors. That way the engine can tell a bad handle apart from ErrorNotAvailable, which the channel gives for a codec it cannot copy. A copy is ended by stopEncoder, not by a separate stop call, so that stays the same.

The engine's layer interface has to get the same two methods. Their defaults are nullopt and false, so a layer that can't copy falls back to encoding. SoundSystemLayer forwards them. The channel does the real work. Tests should check that a copied file holds the server's own packets and the title and artist tags, that consecutive cuts hold every frame exactly once, and that a codec that can't be copied is refused.